The clear-colour conversion (unpack, set alpha, pack, and reduce to 565 without dithering in 16-bit mode) is written out twice: once for direct clears and once for clears recorded into bands. The two copies can drift and give different clear pixels. Wanted: one definition of the clear pixel that both paths share.

Today ClearBackBuffer sets the colour's alpha, packs it with PackArgb, and applies Nearest565 when frame.color16 is set. It then fills the back buffer with that value. grBufferClear calls it only when there are no bands. With bands, it redoes the same alpha, pack and Nearest565 steps inline and passes the result to board.bands->RecordClear. That is two copies of one rule, and the comment about converting once without dithering sits only on the banded copy. I'm moving the computation into a single ClearPixel(frame, color, alpha) that is declared in the header so grBufferClear can reach it. ClearBackBuffer then fills with ClearPixel's result, and I'm moving the comment there.

With bands now always present, grBufferClear drops its no-bands branch and records every clear. I should probably check that board.bands really can't be null. ClearBackBuffer keeps its early return when frame.count is 0. Its header comment should say it clears at once, since the board records clears for its bands. A test should check that ClearPixel gives the same value as a ClearBackBuffer fill in both 16-bit and 32-bit modes, with a non-opaque alpha.